While a script's FillMusicBuffer handler runs, the sound library is told only that some filling is going on, not which music is being filled. Since the handler is script code, it can do things like free that very music stream while it is being fed. We want each fill, both the polled one and the direct call, to be treated as a request on that specific music, with the music held for as long as the handler runs.

Right now both NextMusicRequest and CallFillMusicBuffer bracket the delivery with setFillingMusicBuffer(true) and setFillingMusicBuffer(false). That is a global flag with no object id. It cannot tie the fill to a music, so the sound side has no way to hold that music for the duration. The command code around it is moving to scoped holds on objects (sample refs with Take, so that PlaySample takes each sample again through its ref after options may have run script). The music fill should work the same way. I'll replace the flag hook in qbEventSourceHooks with runMusicFill(id, deliver), which takes the music id and a callback and returns the callback's result. The sound library can then take and release its hold around the call however it likes, and an early return or error inside can't leave the flag stuck raised. A small RunFill helper falls back to calling deliver directly when no hook is installed, so the event code still works without sound. Both call sites shrink to one line, and the header needs <functional>.

Other work: the sound library's registration moves from SetFillingMusicBuffer to RunMusicFill, and the comment on CallFillMusicBuffer changes to match. Tests should check that the handler's error code passes through unchanged, that the id given to the hook is the music being filled for both entry points, and that delivery still happens when the hook is null.